This file does not pass the project's automatic formatter check. The standard-library includes are out of alphabetical order, and the column alignment in the pan cursor direction table does not match what the formatter expects. Style-only cleanup is wanted so formatting checks pass, with no change in behaviour.

The include block lists map before cmath. The formatter sorts includes inside a block, so it wants cmath first. In panCursor, the static constexpr ways table of Way entries (id, dx, dy) is split across two rows. The padding in the first row does not match how the formatter aligns those brace initializers against the second row. The spacing after the 8002 entry and before the 8004 entry is off. These are the only differences the formatter should produce here.

I am only reordering the two includes and re-spacing that first row. I am not touching any values, so the eight ids 8001 to 8008 keep their dx and dy pairs exactly. Changing include order between two standard headers has no effect on meaning. There is nothing new to test. The useful check is that the formatter reports no changes on this file and that the build still succeeds. Other files may need the same treatment, which still needs a look.